The shared volume built for the every-family tests has no .mpg menu object and no plain .txt text. So whatever checks each object family is listed, read back and rebuilt never covers a menu's string table with its index, or a text file. The volume should hold one of each, so that those forms are exercised alongside the rest.

Today EveryFamilyTest::SetUp writes a volume with classes, a panel, a palette, an image, a .str string table, a satellite table and an icon file. Nothing in it is a menu string table or a text. That matters because the data codec now treats a block of plain data as holding one form only. An index belongs only to an .mpg file's table, and a text is read as lines. Neither path gets a round trip through the every-family volume.

I'll add "main/menu.mpg" built with Bytes. It starts with three 16-bit offsets, 6, 12 and 20, each counted from the file's start, followed by the Str8 strings "Start", "Options" and "Exit". Three 2-byte words put the first string at 6. "Start" with its length byte ends at 12, and "Options" ends at 20. I'll note in a comment that the index gives each string's position from the file's start, because that is easy to get wrong.

I'll also add "main/notes.txt" holding two newline-terminated lines, taken from a std::string. Declaring the menu's bytes beside strings keeps the setup short. Any test that counts the volume's objects or lists them by name may need its expectations raised, and that still needs a look. A menu whose offsets didn't match would read back differently, so the test should show both new files listing and rebuilding byte-for-byte.